Adding a disc image as a drive reports failure only through a -1 return. Callers then have to ask separately for the library's last error, and each must supply its own fallback text. The reason gets lost easily: the catalogue keeps it as shared state, and the CLI and the track chooser dialog each patch it up differently. A failed image add, or an unloaded library, should raise one error that already carries the reason, naming the file. It should also give a readable sentence when the library has no text to offer.

Today CDRipAddImageDrive returns the library's CR_AddImageDrive result, or -1 when the library is not loaded. CDRipLastError is a separate call that fetches CR_GetLastError text through LibraryText. TDriveCatalog::AddImageDrive glues the two together. It stores the reason in LastError_, substitutes the "Not a disc image, a CD device or a track entry, or it cannot be read." sentence when the library gave nothing, and the CLI's NoDriveReason and the Qt chooser read LastError_ back. That split is the problem: the status and its reason travel on separate paths, and the reason depends on nothing else having run in between.

I want CDRipAddImageDrive to throw EAudioException itself. It uses CDRipBinding().NotLoadedMessage() when the library is missing. When the add returns a negative drive, it uses the library's last error, or the fallback sentence if that text is empty. I could keep the -1 return and let each caller wrap it, but then the fallback text would be duplicated wherever the function is called. Throwing once at the binding is simpler. The function has to move below the anonymous namespace holding LibraryText, and CDRipLastError goes away with its declaration. The header comment then says the function raises.

Callers change with it. TDriveCatalog drops LastError_ handling and throws on a failed absolute() as well. DriveOfSource reports a missing path before trying the add. The CLI's EntryProblem and the new SourceProblem catch the exception. The chooser shows e.what() in its warning. The unloaded-library test now expects EAudioException instead of -1. A further test should check that a bad image's message names the file, and that an empty library reason falls back to the fixed sentence.